Every virtual X display the tests start makes its authority folder passable by all accounts. Only the open/save tests that run programs as an unprivileged account need that, so the display should leave its folder as created, and those tests should open it themselves. The same fixture saves and restores HOME and the XDG folders by hand, and it mixes up "was unset" with "was set to empty". After such a test the environment should be exactly as it was before, so later tests are not affected.

Right now the VirtualDisplay constructor calls chmod 0711 on its folder after it creates it. The reason is that a program run under ScopedRunAs has to reach the Xauthority file. So every display pays for one use case. In FailedOpenSave, BecomeUser reads each of the four variables, stores the old value in a map with an empty string for "absent", and sets it to the home folder. TearDown then unsets any variable whose saved value is empty. A variable that was set but empty therefore comes back unset, and the restore logic is repeated by hand.

I'll take the chmod out of the display and put it in BecomeUser. It goes after the display exists and before ScopedRunAs, while the test still has its own rights over the folder. The folder comes from the parent of the display's authority file path, and I check the result with EXPECT_EQ like the existing chmod of dir_. The folder stays 0711: other accounts can pass through it but not list it. For the environment I'll keep a vector of ScopedEnv guards, one per variable, and drop TearDown. Each guard then restores its own variable when the fixture is destroyed. This needs a look at whether ScopedEnv tells unset apart from empty. The names are all different, so the order of restoring does not matter. The display source no longer needs sys/stat.h.

A test should show that a program run as the other account can still use the display. It should also show that the four variables, including any that were unset, are back to their old values after the fixture ends. A display started without BecomeUser should keep the mode its folder was created with.